The game can only run from the data it finds on its own. There is no way to tell it to read pictures, sounds, fonts and the city map from another folder, for example while working on those files. Users need a `--data DIR` option for this, taking the folder as the next argument or as `--data=DIR`. A missing or empty folder name must be a usage error. `-v` should work like `--version`. The help text should also list the controls, where data is looked for, and where the high score and sound settings are saved.

Today `CommandLine::Parse` knows only `--help`, `--version` and `--seed`. It reports a usage error by returning a `CommandLine` whose action is `kUsageError`, with the complaint stored in `error`. The seed branch handles both "--seed N" and "--seed=N" inline. Any other argument is rejected as unknown. The usage text is short: one line of description, the seed option, help and version.

A second option that takes a value would mean copying that inline "name VALUE" / "name=VALUE" logic. So I'll pull it into a small helper, `OptionValue`. It returns the value and moves `i` past it in the spaced form, and returns nothing when the argument is some other option. The "name=" form requires the argument to be longer than the name and to have '=' right after it, so something like "--seedx" still counts as unknown.

The spaced form only matches when a next argument exists. So a trailing "--seed" or "--data" has to be caught first, or it would fall through to "unknown argument". The two get different messages: "needs a number" and "needs a folder". An empty `--data=` value is rejected as "--data needs a folder", because an empty path would mean the working directory, which the help text says is never read. If an option is repeated, the later value simply overwrites the earlier one.

I'm also changing how errors come back. A `kUsageError` action next to an `error` string that must be empty for every other action is an awkward pair of states. I'll make Parse return `std::optional<CommandLine>` and fill a `reason` out-parameter. That matches what main already does around it: the window open and data lookup take a reason string, and the audio open will too. The enum loses `kUsageError`, the struct loses `error`, and it gains `std::optional<std::string> dataDirectory`. The `UsageError` helper keeps the "brackenfold: ... (try --help)" wording but writes it into `reason` and returns `std::nullopt`.

Main follows these changes. It prints the reason to stderr and exits with `kUsageErrorStatus` when Parse gives nothing, and it drops the `kUsageError` case from its switch. It passes `commandLine->dataDirectory` into `platform::FindDataDirectory` as an override. The help text describes the fallback order: the data folder beside the program for a build tree, else share/brackenfold/data under the install prefix, and never the working directory. It also gives the state file location under `$XDG_STATE_HOME`, defaulting to ~/.local/state. I still need to check that `FindDataDirectory` and the state-file lookup really behave the way that text says. The controls section should also be compared with the actual input bindings. Runtime errors in main should move from stdout to stderr while I'm there.

For tests, the fuzzer should keep its invariants, adjusted to the new shape. A missing result must come exactly with a non-empty reason that starts with "brackenfold: ". A parsed `dataDirectory` must never be empty. Any parsed seed must parse again to the same value through "--seed N". Reason is not cleared on success, but the re-parse does not read it; it only checks that the line parses and gives the same seed. Direct cases worth pinning are: "--data" alone, "--data=", "--data DIR", "--data=DIR", "-v", "--seed=" with no digits, and "--data" given twice.